Some host code in the GTK web view runs straight from GTK and WebKit signal handlers and idle callbacks: when the page becomes ready, a page commits, the page posts a message, a navigation or new-window policy is decided, a script opens a window, or a context menu is built. If any of that host code throws a C++ exception, the exception unwinds into GLib's and WebKit's C frames, and the process ends or behaves unpredictably. A failure in one callback should be contained and reported, and the window should keep working, so the run can still end the usual way.

Today every WebKit callback in the web view is a static function that does its work inline. `OnReadyIdle` moves `m_onReady` out and calls it. `OnLoadChanged` records the committed URI and, on the first host commit, the host origin. `OnScriptMessage` unwraps the bridge message with `m_token`, checks the origin and hands the text to `m_onMessage`. `OnDecidePolicy` handles new-window and navigation decisions, `OnCreate` sends a script's window.open through `Leave`, and `OnContextMenu` trims the menu. None of them catches anything. Host handlers such as `onReady` and `m_onMessage`, along with `std::string` and `std::function` work, can throw. An exception that escapes one of these functions has to unwind through GTK and WebKit C code on its way back to `g_main_loop_run`, which is not something I can rely on.

Catching once around the main loop does not help, because the exception would already have crossed the C frames by the time it got there. It has to stop at each place where C calls into C++. I also do not want a hand-written try/catch in every handler. A shared helper, `RunGuarded`, takes a label such as "page message" or "policy decision" so a report can say which callback failed. The message queue's dispatch and the host window's stop-signal and dialog-dismissal callbacks use the same helper, so every boundary behaves the same way.

For handlers that return `void`, I wrap the body in a lambda. For those that return `gboolean`, I pass a fallback that the helper returns when the body throws. I pick `FALSE` for both the policy decision and the context menu, which in each case hands the matter back to WebKit's default handling. `OnCreate` still returns `nullptr` whether or not the guarded part throws, so no second view ever opens. In `OnReadyIdle`, `onReady` is still moved out before the call, because the host may destroy the view from inside it. The guard must not touch `view` afterwards, and it does not need to.

To keep the static trampolines short, I move the longer bodies into their own functions. `HandleScriptMessage` becomes a member, so its field accesses drop the `view->` prefix. `DecidePolicy` stays static and keeps its `self` parameter, because its body already works through `view`. `TrimContextMenu` needs only the menu. The header has to declare all three next to the existing handlers. The guarded wrappers keep their old signatures, so `g_signal_connect` calls elsewhere should not need to change, though I still need to confirm that. One edge case remains: if trimming throws partway through, WebKit shows whatever the menu holds at that point. I accept that, because the alternative is losing the process.

The lambdas capture by reference, and that is safe because each one runs synchronously inside the call to `RunGuarded`. The origin checks in `HandleScriptMessage` stay exactly as they are. Only the place where their exceptions end up changes.

For tests, I want the guard itself covered: a throwing body is caught and logged under its label, and the `gboolean` form returns its fallback. At the web view level, a page message whose host handler throws should not end the process, and a later message should still be delivered. Likewise, a ready callback that throws should leave the loop running. The policy path should produce `FALSE` when its body throws. I probably cannot drive real WebKit in unit tests, so the checks on the guard itself carry most of the weight.